When an incident report is written from the viewer's File menu, it always embeds the original camera pictures. This happens even when the user has marked a clip and set up boxes to blur faces or plates in it. A report taken at a moment inside that marked clip can therefore show exactly what the user meant to hide. The report should instead offer to hide the clip's boxes at that moment and blur the same areas the clip export would. The file hashes it lists should stay those of the source recordings.

Today incidentReportWithDialog asks for the moment and a save path, shows a busy dialog, and calls writeIncidentReport with the drive, moment, path, config path and the overwrite flag. It never looks at m_redactionPlan, so the pictures in the PDF are unredacted. I want to pass an optional redaction into writeIncidentReport and build it only when it makes sense. That means the plan has boxes, the marked clip belongs to the active trip (m_clipTrip == m_active), both clip ends are set, the moment falls between the smaller and larger of them, and the user says yes.

For the yes, I use a question box keyed on "report.redact". I route it through an injectable m_reportRedactionAsker so the window test can answer without a modal dialog. The boxes are keyframes followed through the clip, so I reuse m_redactionPaths if it is already computed, and otherwise run followWithProgress over clipChannels(). If that fails or is cancelled, I show any reason and stop. Quietly writing an unredacted report there would defeat the purpose. The paths count time from the clip's start, so I look up the moment as *moment minus the earlier clip end. I need a new boxesAt on ZLXRedactionPaths that returns just the boxes of the one frame, per channel, rather than boxesAround's neighbouring frames. Front and rear go into a ZLXReportRedaction together with the plan's style.

The command-line report needs matching --redact and --from options so both paths share code. Tests should pin down several things. The first page says the pictures are redacted. The SHA-256 lines are unchanged. Only the boxed region of the front image loses detail. From the window, a moment inside the marked clip with the asker answering yes produces the redacted report.